When ScanFolderTree is called with an empty folder path, it appends the separator, treats the result as the root "/", and queues every matching file in the whole file system. An empty path should scan nothing and report that the path was not found.

Right now ScanFolderTree appends kSeparator whenever the path is empty or doesn't already end in one. An empty string therefore becomes "/", and TreeScan::run walks from the file system root, adding files and sub-folders to the screen. The missing-folder case already yields nothing, and an empty path should behave the same way. I still append the separator so the in-out parameter ends up as "/" just as before, because callers may read it back. I record whether the path was empty before appending, because afterwards an empty path and a real "/" can't be told apart. In the empty case I set win_error::kPathNotFound through SetLastFileError and return before constructing TreeScan. That way a genuine "/" is still scanned.

The header comment on ScanFolderTree needs a sentence saying an empty path scans nothing and is not taken as the root. The test in AnEmptyOrMissingFolderAddsNothing should pass an empty string. It should check that the string comes back as "/" and that neither the file column nor the folder column gains a current entry. It could also check that the last error is the path-not-found code.